A Python script's project and a `qdx batch` line each reset the program-wide state between coils, but they do it differently. Scripts discard every cached maker entry, while batch lines keep the options' own maker. Both should start exactly like a new `qdx rate` run, with one shared rule, so they cannot drift apart.

Today the batch command calls qdx::StartLikeANewRun and then, when the line names no file, keeps the maker cache only for CoilMakerOf(options); otherwise it clears the cache. ScriptProject calls StartLikeANewRun and always clears the maker cache, so a script reloads its maker's catalogue even when nothing in the cache could differ from a first load. I'll put the rule in one cli function that takes the option texts and whether the coil comes from a project file. A file may name any maker, so that case clears everything. Both callers then pass their own inputs (cmd_.file non-empty, path.has_value()). Their direct includes of run_state and coil_makers can then go.

The new function shares its name with qdx::StartLikeANewRun. Callers inside qdx::cli would find only the cli overload, so the definition must call the qdx:: one explicitly. Tests should pin down three things. A script project built after one of a different maker rates the same as a fresh run. A file-based project still starts with an empty maker cache. A non-file project keeps only its own maker's entries.